The CLI's command registry lists only eleven commands, so the new sweep, period and catalogue commands cannot be reached: dispatch and help do not know about them. Users need to run `period` on a computing device's archive, along with `sweep` and `catalogue`, like any other command.

Right now allCommands() returns a fixed std::array of eleven Command pointers: eval, gas, run, form, report, mc, allow, plot, batch, diff and help. The header now declares sweepCommand(), periodCommand() and catalogueCommand(), and the period command's source defines its CommandDecl. But whatever walks allCommands() will never see them until they are in this array. Dispatch and help output probably both rely on it, though I still need to check that. The fix is to grow the array to fourteen and insert the new entries.

Order probably decides how help lists the commands. So I put sweep and period right after allow, since they are calculation commands, and catalogue after diff. help stays last. The declared size has to match the number of initializers exactly. Otherwise, with too few entries, the trailing slots would be value-initialized to null pointers. A test should check that allCommands() has fourteen non-null entries with unique names, including "period", and that help lists the new commands.